When the app raises an alert on its own, such as one offering "Open Download Page" or "Later", it can appear while the person is typing into another window, perhaps entering a password. The keystrokes, including Return, should keep going to that window and must never answer the alert. Today nothing checks this on a real screen, so an alert that takes the keyboard could swallow the text, or answer itself on Return, unnoticed. What is wanted is on-screen coverage showing that the typing lands where it was aimed, and that the alert still answers the button the person clicks.

The on-screen alert test is parameterised over an `Answering` case: a list of button titles, a title to click or an xdotool key to press, and the expected answer index. It starts the alert child with the report path followed by the button titles, waits until it can find a centre for each button, then clicks or presses the key. Finally it checks that the report holds `answer N`. Every case so far is an alert the person asked for and answers straight away. None of them covers an alert arriving while the person's keyboard is busy with another window.

I'll add a boolean to `Answering` with a default of false. That way the existing brace-initialised cases stay as they are, and the new cases simply set it to true. I could write a separate TEST for this, but the launch, the search for button centres, the click and the report check are all the same. One flag fits better than a copy of that flow. When the flag is set, the test passes `--unasked` to the child. It has to go before the button titles, because those are taken as the trailing arguments. The child still needs a look. It has to learn this option, keep a text field in another window focused while the alert shows, and write what that field received to the report as a `typed` line. The presenter side probably needs to show such an alert without taking activation, and that also needs a look.

In the unasked cases the test types "secret" with a small per-key delay, as a person would, then sends Return, and only then clicks. The report must say `typed secret` and also the clicked answer. The "Later" case matters most. If Return reached the alert it would answer with the default button, which is probably "Open Download Page", and the answer would be 0 where 1 is expected. The "Open Download Page" case checks that a click still works on an alert that never took focus. I'm using clicks only, because in this mode keys are meant to go elsewhere.

The existing cases should behave exactly as before, since the flag defaults to false and neither `--unasked` nor the typing applies to them.